The remark procedure that appends to an employee's login-session row runs its UPDATE straight away, even during a save. That save's other rows are being held back to go to the server together. The stray update forces an extra round trip and breaks up the batching. Inside a save, the remark update should go along with the save's held rows. Outside a save it should still run at once. In both cases it must append to the same row as before.

Today updateLogRemarks calls c.execute for both forms of the UPDATE on tbVizivedur_UserLogin. One form targets the row with the given logsequence. The other targets the row with the highest LogID among the employee's rows with LogOutDate still null. Nothing reads the affected count, and the function returns an empty Recordset. That makes it the kind of statement the connection's appendUpdate is meant for. Inside a SaveScope in a transaction, appendUpdate holds a plain "UPDATE t SET ..." with the batched rows, as long as neither side touches a table the other writes. Otherwise it flushes first, or runs at once outside a save. So I switch both branches to appendUpdate with the same SQL and parameters. I am not reordering anything by hand, and I am not writing a special batching path for this procedure.

There are edge cases to keep in mind. The second form has a subquery that reads tbVizivedur_UserLogin itself. updatedTable still accepts it, since it only looks at the leading "UPDATE name SET" and rejects RETURNING. The conflict check in acceptsUpdate should then flush any held rows into that table before the update is held, so the MAX(LogID) lookup probably sees the current login row. Failures now surface as a held row's failure does, which blocks the commit, rather than as a thrown error at the call. A test should pin that a remark made inside a save lands on the right row after commit, and that outside a save it is written at once.